Flying surfaces can now carry outboard panels, but a saved model file keeps none of them. After saving and reopening, a wing or tail loses its panels and any panel entries typed but not yet added. Panels and those entries should survive a save and a load. Older readers must still open new files, and models without panels must save exactly as before. A damaged panel section, or a file saved by a newer version, should be reported to the user instead of failing silently.

Today the header declares ClearAllLists, which empties the seven component lists, plus WriteBalanceTail and ReadBalanceTail. The balance settings go after the end marker, and only when one differs from its start text. Reading them, anything but a whole, well-formed tail leaves them unchanged. Panels have no place in this scheme. I'll extend the same idea instead of adding panels to the main sections before the marker. A reader that stops at the marker then never sees them, and a model without panels or changed balance settings writes the same bytes as before. So WriteBalanceTail and ReadBalanceTail become WriteTailSections and ReadTailSections, taking the whole model. Any tail holding panels begins with a version record, so a file with no version record is the first version. ClearAllLists must also empty the panel lists, and its comment should say so.

The reader has to report more than the balance tail does. A version newer than this program's means sections it doesn't know are left unread. A damaged panel section means reading stops there. So I'll return a small TailReading with a newerVersion flag and an optional text naming what was damaged. The loader turns these into messages. Balance settings that are not whole stay silently unchanged, as now.

Tests should cover these cases:
- A model without panels saves with no version record and no panel section.
- Panels and changed entries come back after a save and load.
- A panel count outside 0 to 7 leaves the surface untouched and is reported as damaged.
- A newer version sets the flag.